The game only builds against the older SFML 2 interface. The newer SFML 3 release changes how windows are opened, fonts loaded, events polled, keys named and positions set, so the game code no longer compiles there. I want one codebase that builds and plays the same under either major version: same window, same key handling, same HUD lines and a banner centred the same way. A font that fails to load should still be reported and leave the game playable. It must not crash where the newer library cannot measure or draw text without a font.

Today `Game` talks to SFML 2 directly. `initWindow` builds the window from `sf::VideoMode(WIDTH, HEIGHT, BITS_PER_PIXEL)` with an explicit style and context settings. `loadFont` calls `font.loadFromFile` and prints `FONT_ERROR` on failure. `frame` polls into an `sf::Event` and checks `event.type`. `handleKey` switches on `event.key.code` against unscoped `sf::Keyboard` names. Positions are set with two floats, and the banner is centred with `getGlobalBounds().width`. Every one of these calls is probably spelled differently in SFML 3, or gone: events become a variant, the keyboard enum is scoped, rectangles carry a size vector, and a text needs its font when it is constructed.

I don't want to fill the file with version `#if`s. Other places hit the same differences: the small demo `main`, the `Game` header and the tests. So I route each differing call through one compat header, `sfcompat`. In `Game` that means `openWindow`, `loadFont`, `pollEvent`, `isClose`, `isKeyPress`, `keyCode` and `rectSize`. Some calls have a single spelling that works in both versions, so I write those directly and need no shim: `setPosition(sf::Vector2f(...))` and the scoped `sf::Keyboard::Key::E` style. The direct `VideoMode` include is no longer needed here, because the window is built inside the shim.

Fonts are the subtle part. Under the old library, a text whose font failed to load just draws nothing. Under the new one, measuring or drawing such a text is probably not safe. So `loadFont` now returns whether it succeeded, and `Game` keeps that in `hudFontLoaded` and `bannerFontLoaded`. Those flags need to be declared in the header, defaulting to false. `textIsSafe(flag)` decides whether a text may be touched. It presumably always answers yes on SFML 2, so behaviour there is unchanged, and it answers by the flag on SFML 3. When `textIsSafe` says no, the banner's width counts as zero, so it sits at the centre x with no glyphs. `drawHud` skips both lines and `frame` skips `winText`. The game still ticks, renders and takes keys. The report to stdout stays.

The header also has to build the texts with their fonts, through something like `textWith(hudFont)` in the member initialisers. That is the reason the fonts must be declared above the texts. The `event` member becomes `sfcompat::Event`. The `setFont` calls in `setUpHudLine` and `initTexts` can stay: they just point at the same font again. `setUpHudLine` keeps its colour, size and `y` position as before.

Edge cases: the centring maths is the same as before, `WIDTH / 2u` minus half the bounds width, so a loaded banner lands exactly where it used to. The zero-width fallback only matters when the banner font is missing. The key switch still falls to `default` for any other key. `handleKey` is only reached after `isKeyPress`, so `keyCode` is never asked about a non-key event.

The tests need the same treatment. They should read the font through a `fontOf` accessor, use `Key::` names and `rectSize` for bounds, and read pixels through a `pixel` accessor. The banner test should still pin the centred position against the measured width, and require that width to be over 600 so a missing font shows up. The HUD tests should still pin character size, colour, font and placement. The key tests should still pin turn refusal and the E toggle, both with and without modifiers, under both library versions.